Six GUI test fixtures each carry an identical copy of the routine that turns a sim command line into a command and applies it to the simulated devices. Any fix or behaviour change has to be made six times. The tests should share one definition.

Today each fixture's Sim method splits the line on whitespace, hands the words to sim::ParseSimControl, and asserts that both the parse and devices->Apply succeed. The assertion messages carry the parser's error text or the line itself. The six copies are the same word for word, so the duplication is pure copy-paste and nothing more. I'll move the body into the shared harness header as an inline free function in the apptest namespace. It takes the SimulatedDevices by reference, and each fixture's Sim becomes a one-line forward to it.

A free function is enough here. A harness member would need the devices anyway, and a common base fixture would mean reshaping every test class. The header now needs gtest, sstream, SimulatedDevices and SimControl includes. ASSERT_TRUE inside a void helper only returns from the helper and not from the test body. That matches the old member, so failure behaviour is unchanged. Existing tests that call Sim should keep passing as they are.